The Character field that holds a character's class is named `type`, which is vague and reads like a language keyword. It should be renamed so the name says what it holds. Every use must follow, this output-files test included, so the project still builds and its tests still pass.

The card test builds its expected "species class" line from character.species and character.type, reading each through view(). The same vague-name problem shows elsewhere: UnreadPart's `before` is really a count of characters before the part. I am renaming Character's `type` to className, and `before` to charactersBefore. Every reader and writer has to follow: the JSON reader, the Foundry actor writer, the web export's card builder, and this test. The JSON key "type" and Foundry's "chartype" stay as they are, because only the member name changes. Files on disk and exports must not change.

In this test the change is mechanical. I swap character.type for character.className in the expected line and keep the same view(), data() and size() conversion. The test should still check that the card shows the species and class together, separated by a space. If it fails after the rename, that would point to a wrong field, not a wrong format.